Formatting in the launcher code and its neighbours is inconsistent. Case labels are indented and short cases are split across lines, and line breaks follow no single width. The code should be reformatted to one uniform project style so that reviews and diffs stop filling up with layout noise. Behaviour must not change.

LauncherCommandLine has two paths. When the folder contains a double quote, it quotes and escapes each path it returns with QuoteArgument. Otherwise the switch returns the bare Setup.exe path for kSetup, or Vistrel.dll followed by a quoted TVData.bin for kPresentation. None of that logic needs touching. The problem is layout only. The case labels sit one level inside the switch, each case body is split over two lines even when it is trivial, and the joined QuoteArgument expression is wrapped at a narrower width than the rest of the code base now uses. I will apply the style consistently, not by hand in just this spot. That means case labels flush with the switch, short case bodies on one line, and wrapping at the wider limit. I will apply it to the other touched sources and tests as well, which probably yields the same kind of rewrapping there.

The risk is an accidental change to a string literal or to operator grouping while lines are joined. Every concatenation, including the escaped quote around TVData.bin, must stay byte-for-byte the same. The existing tests on command lines and on program start should pass without any edit to what they expect. That, together with the rebuild, is the check. No new test is warranted because no behaviour changes.